The exercise window holds the whole exercise flow itself. Tidying the statement, routing and running it, checking the answer, recording it, writing the answer log, and moving between questions all live in widget code. That code reads and writes the shared program state directly and even reads back what the message box says. As a result, none of this behaviour can be exercised or tested without building the window. I want the exercise rules to sit apart from the window, with the window only showing what happens and running statements against the database. What users see should not change.

Today pressEnter calls NormaliseStatement. It then branches on program_.state. In the test it logs the answer, saves SavedSQL for the current slot and moves to the next question. When a teacher is replaying, a non-empty message box counts as a wrong answer. Otherwise it runs RunStatement. RunStatement routes the statement, may rewrite the statement box, and bails out if the message box is not empty. It then runs a SELECT into the results window or executes anything else, and registers views. Finally it dispatches on afterRunAction into signals, clearing, showing results or CheckAndRecord. RecordAnswer and NextQuestion then touch the answer log, the question position and the examination's end.

The flaw is that the rules and the widgets are tangled. The message box text works as a state flag. A hidden QLineEdit, runScratch, is cleared after every successful run and is used for nothing else. So the only way to check a verdict or a log line is to drive a live window.

I mean to move the decisions into a session object owned by Program, with Program also owning the answer log writer. The window passes in the statement text, caret and anchor. It gets back one outcome describing the new statement, caret and anchor, message, executed text, and whether to show results. The outcome also says whether the examination finished, whether the question moved, which signal to set, and whether to start the signal timer. The catch is that running a statement needs the results grid, the working database, the StatementWatch and the prompt that echoes the executed statement. Those stay in the window, which I make a runner the session calls back: select feeds the grid, execute opens the database under the watch, and each reports ok, error and whether it was stopped. I considered leaving RunStatement in the window and only extracting the checker calls. But the branching on mode and after-run action is exactly what needs testing, so that would leave the hard part untested.

Several details must survive the move. The caret clamp has to stay, so I split it into placeCursor and reuse it in both tidy and enter. While a long statement runs, the boxes should show the routed statement and its executed form before the run, so the runner needs an aboutToRun hook. In that hook the caret should stay where it was, not jump to the end. An executed text that comes out empty still needs the untranslated-statement error. A stop in practise or test-yourself mode shows its reason and counts as wrong. In own-statements mode the error is simply displayed, and in the test nothing is shown. The executed statement's prompt must still appear before anything follows from the run. A quick view from a diagram label still refuses in the test or mid-run, and restores the saved statement afterwards. Wrapping past the last question with a teacher logged in must still finish the examination. When applying an outcome, the window finishes the examination before showing the question.

Elsewhere, StartProgram should hand mode and categories to the session and take back the diagram captions. Spelling, order, after-correct choice, question selection and the first question then come from the session. The scroll bar maximum is read from its question count. The window header gains the runner base class, drops runScratch and the removed methods, and loses runScratch from the object-name table. Reads like TestFinished and QuestionPosition go through the session's state.

Tests should use a fake runner and exercise the session alone. They should check several things. A test-mode Enter logs, saves SavedSQL and advances. A replayed statement the tidy rejects records a wrong answer. Each after-correct setting yields the right outcome flags. A stopped select in practise mode carries its message and counts wrong. Quick view resets its flag on endSignal. Wrapping while a teacher is logged in reports the examination finished.